When a work-order batch (station mode) ends, its exit code does not say how it ended. A script cannot tell a refused or failing unit from a finished order or from a scanner that went away. Each ending needs its own exit code, listed in --help.

The exit code enum currently stops at RecordUnavailable = 8, and exitCodesText builds the --help list from the same codes. So a station-mode batch can only report a run's own result or a record problem. I am appending UnitsNotPassed = 9, OrderComplete = 10 and ScannerGone = 11 after the existing values rather than renumbering, so codes 0–8 keep their meaning for existing scripts. Each new code also goes into exitCodesText with a meaning that starts "batch of a work order:". The batch code that returns them is moving out of Commands into shared CliCommon code, and that code still needs wiring to use these codes.

I am also dropping asSeen. The runFinished handler will record the outcome exactly as DriverSession reports it, without turning a timeout caused by a pulled tool into PortError. I need to check that the window stores such a run the same way, so the two records agree. describe still checks toolGone before falling back to RunOutcome::endingText, so the printed message stays "the programming tool is gone". Tests should pin the new numbers and their --help text, check that codes 0–8 are unchanged, and check that a timed-out run whose tool is gone is recorded as Timeout but still described as the tool gone.